Today new alerts only turn up when the whole forecast is updated, which can leave a warning waiting a long while before the user is notified. The Notifications page should let the user pick how often alerts are checked between updates, from every minute up to every 15 minutes, with one minute as the default. It should also let them choose whether alerts are fetched for the place's point or for its county and forecast zone. When the state product pages are the source, those choices do not apply, and the page should say so.

The notify page now holds only what happens once an alert is known: the kinds group, the sound group, the repeat and speak boxes, the least severity combo, and the event list with its muted events. Its load and store go through CCheckBoxPage for the boxes and then read and write NOTIFY_MIN_SEVERITY and NOTIFY_MUTED_EVENTS. Nothing on the page controls when alerts are fetched. The worker side is getting its own alert check through SetCheckInterval and CheckAlertsNow, running on a countdown, and that check needs a user-set interval and an area to ask about.

I'll add a "Checking" group at the top of the page. It gets a spin box named after LSettings::NOTIFY_CHECK_MINUTES, ranged from MIN_CHECK_MINUTES to MAX_CHECK_MINUTES, with "every … minutes" labels around it. Under it goes a combo named after LSettings::ALERT_AREA with two items carrying the data 0 and 1, for the point and for the county and zone. A short note explains that the county and zone also bring alerts that may not reach the place. The interval belongs in the NOTIFY section next to the other notify keys, and I read its default from LSettings::DefaultOf so the page and the settings defaults agree. The area is a question about what to fetch, not about what to show, so it goes under INTERNET with WReaderSettings::ALERT_AREA_POINT as the fallback. It still sits on this page because that is where a user looks for it. Both controls mark the page modified when they change, as the severity and events controls already do.

Only the web service can be asked for the alerts by themselves; the state pages come down whole on each update. So load reads PRODUCT_SOURCE from INTERNET, falling back to SOURCE_WEB_SERVICE, and disables both controls when the source is SOURCE_STATE_PAGES. A label I keep in m_checkNote, named "CheckNote", explains the situation. With the state pages it says the alerts are checked with each update for the forecast zone. Otherwise it says that only the alerts are asked for between updates. I could hide the group for the state pages instead, but disabling keeps the layout steady and leaves the stored values in place for when the user switches back.

On edge cases: a stored area value the combo does not know makes findData return -1, so I clamp that to index 0 (the point) with std::max. Out-of-range minutes are clamped by the spin box itself, and on the worker side SetCheckInterval already floors at one. Store writes the interval cast back to uint32 and the area from the combo's current data. Store still writes the disabled controls, which simply keeps their loaded values.

Alongside this, the page header needs the three new members, the checkGroup declaration, a QSpinBox forward declaration, and a class comment that now mentions how often alerts are checked. This file also needs the includes for QSpinBox, wreadersettings and algorithm. Someone still has to read the new settings and feed the interval to the worker through SetCheckInterval. That path is probably in the main window or wherever the options dialog is applied, and it still needs a look.

The test should check the following. The interval defaults to 1. The spin box is enabled and shows 1. Setting it to 20 clamps to 15. The area starts at index 0, and choosing index 1 with OK stores 15 and 1. Then, with PRODUCT_SOURCE set to 0 (the value the test uses for the state-pages case), reopening the page shows both controls disabled and a CheckNote that mentions "with each update".